The regular test build runs only the message fuzzer's entry over its seeds, which are the message fixtures, and over recorded crash inputs. The slice fuzz target's seed parts never go through the normal test suite. So a regression in that path only shows up when someone runs the fuzzer. Every slice seed should be exercised in ordinary tests, as the message seeds already are.

Right now TestFuzzCorpus has a single data-driven slot pair. seed_data collects the fixture files and crash inputs. seed reads each one and passes it to FuzzEntry::run as it is, then with CRLF turned into LF, then with LF turned into CR. I want a second pair that walks the slice seed directory (QUORVANE_SLICE_SEEDS, which the build probably needs to define the way it defines the other paths) and passes each part to FuzzEntry::slices. A separate slot keeps the row names and failures distinct from the message corpus. Mixing both into seed would need a column saying which entry point to call. Row names are paths relative to QUORVANE_SOURCE_DIR, and hidden files are included. I assert that more than three files are found, so a wrong or empty directory fails loudly instead of passing with zero rows.

For variants, each part gets fed as is, then with CRLF normalised to LF, then cut to its first half, since a truncated part is the likely slicing edge case. I leave out the lone-CR variant here. The build has to provide the slice seeds macro, and FuzzEntry::slices has to exist and link into this test. The test only checks that the calls return without crashing on every seed. I also update the class comment to cover both fuzzers.